Division in b32 by zero goes through an out-of-line cold helper that also supplies the quotient. Because the helper is opaque, the compiler cannot bound `divide`'s result on the zero path. That loses the range reasoning C's `/` gets. The quotient should be known at the call site.

Today `divide` returns whatever `divideByZero()` yields when `b == 0`. That helper is marked cold and noinline, raises SIGFPE, and returns 0 if a handler lets it come back. Since it is noinline, the optimizer only sees an opaque `Int` coming out of that branch. It cannot prove the quotient lies in any range on that path, so bounds that follow from `a / b` in C (for example a result no larger in magnitude than `a`) are lost after the call. I want `divideByZero` to return void and do nothing but raise. The `return 0` moves inline into `divide` right after the call, so every path's value is visible to the compiler. The definition elsewhere changes to match and drops its own `return 0`.

Inlining the whole helper would defeat the point of keeping it cold and out of line, so I only move the constant. Behaviour stays the same: SIGFPE is still raised, the quotient is still 0 if a handler returns, and the `b == -1` wrapping negation and constant-divisor folding are untouched. Any other callers that used `divideByZero`'s return value probably need checking. A test should pin down that a returning handler yields 0 and that the `b == -1` case with INT32_MIN still wraps to itself.